The two helpers that build a TpRow, one from a default row and one from a stored TpInfo, copy the same seven fields line for line. Only the source type differs, plus the state value, which is either passed in or fixed at 1. Because the copying is duplicated, a new field added to TpRow has to be added in both places, and it is easy to miss one. I want one place that decides which fields reach a row. The rows produced for defaults, user TPs and merged searched TPs must stay exactly as they are now.

Right now RowFromDefault takes a DefaultTpRow and a state. RowFromTpInfo takes a TpInfo and always sets state to 1. Both zero-initialise a TpRow and then copy frequency, symbolRate, rowField, polarisation, fec, modulation and pilot from their source. RowFromDefault is called from INT_SLM_GetDefaultTps with state 0, and twice from INT_SLM_MergeSavedSearchedTps with state 1 on entry->row. RowFromTpInfo is called once, from INT_SLM_GetUserTps. The duplication is the real problem: the two bodies can drift apart without anyone noticing.

Both source types expose the row's fields under the same names. That means a single function template over the source type, taking the state as a parameter, can replace both helpers. The user-TP call site then passes 1 explicitly, which is what RowFromTpInfo hard-coded. I considered two other options. One was to convert TpInfo into a DefaultTpRow first and reuse RowFromDefault, but that only moves the field list into a converter. The other was a shared base struct for the two types, but that reaches into headers other code depends on. The template keeps the change inside this file, with no layout change to either type, and it lets the compiler check that every field name exists on each source.

There are edge cases to watch. If one source type declares a field with a different integer width or signedness than TpRow, the assignment converts it implicitly, just as it does today, so behaviour does not change. I'd still check that neither type relies on a conversion that only compiles for one of them. The template is instantiated at exactly two types, so there is no cost beyond what the two functions already had. The name needs to be general enough that a future caller does not look for a separate per-type helper. A comment should also say the rule: any source must use the same field names. kRowKeyBytes and the comparisons that read bytes before state are unaffected, because the row layout stays the same.

A test should build a DefaultTpRow and a TpInfo with distinct, non-zero values in every copied field. It should then check that the resulting rows match field by field, with state 0 for the default path and state 1 for the user and merge paths. It should also check that the padding and trailing bytes stay zeroed, so memcmp-style comparisons over the key bytes behave as before. End to end, the lists returned by INT_SLM_GetDefaultTps, INT_SLM_GetUserTps and INT_SLM_MergeSavedSearchedTps for a fixed fixture should match the current results exactly.